Downloads offered through the mirror are not checked against what the page expects. The mirror hands its files on to other hosts, so the download that arrives often has a different address from the one that was offered. Every offered download should be checked, wherever it ends up.

Today `DownloadStarter::Expect` stores the page, the offered URL and the expectation. `TakeExpectation` only matches an entry when both the page and `request.url()` agree. The engine names a download by the address it finally landed on. When the mirror sends the file on to another host, the URL no longer matches, so the expectation goes unused and the download is not checked. Comparing hosts or following the redirect chain myself would be fragile. A page already expects only one download at a time, because `Expect` calls `Forget(page)` first. So I key on the page alone and drop the URL from `Expected` and from the signature. `WebPane::Offer` then passes just the page and the expectation.

One edge case matters now that the URL no longer narrows the match. A download that fails at once never reaches `DownloadRequested`, and its expectation would linger and attach to the page's next, unrelated download. `Start` should therefore take the expectation in that early-return branch too. A test should pin down three things. A redirected download still gets its page's expectation. An immediately failed download uses the expectation up. A second `Expect` on the same page replaces the first.